The Windows OCR source no longer matches the project's formatting style. Several statements run past the column limit, and one `check(...)` call is split across two lines even though it fits on one. Any formatting check over the tree flags this file, and it will keep failing until the file is cleaned up. That noise hides real findings in the same run and makes later diffs to the file harder to read. The file should be laid out exactly as the formatter wants it, with no change in behaviour, error texts or calls.

The file wraps the Windows Runtime imaging and OCR calls behind a small set of helpers: `describe` turns an HRESULT into text, `String` owns an HSTRING, `factory` fetches activation factories, and `Decoder`, `bitmap` and `Engine::try_create_from_language` drive the actual work. The logic is fine. What is wrong is the layout. The `FormatMessageW` call, the trailing-whitespace loop in `describe`, the `WindowsCreateString` and `WindowsCreateStringReference` checks, the `CreateLanguage` check, the `SHCreateMemStream` and `CreateRandomAccessStreamOverStream` calls, the `GetSoftwareBitmapTransformedAsync` call and the `TryCreateFromLanguage` check all run wider than the configured column limit. Judging by where the formatter breaks, that limit is probably 100.

The likely cause is that this file only builds on Windows, so it escaped the formatting passes the rest of the tree gets. Other files are being brought in line alongside it: a session-lock return is wrapped, a `NOLINT` comment is moved onto its own line and others are added, and an `auto` and an `emplace_back` replace spelled-out forms. This file is the biggest share of the formatting part of that sweep.

I won't hand-wrap the lines to taste. I'll run clang-format with the project's configuration and accept exactly what it produces, because anything else would just be flagged again on the next check. That means a few shapes that look odd at first. Long calls break after the opening parenthesis with a four-space continuation indent, as in the `FormatMessageW` call and the `GetSoftwareBitmapTransformedAsync` arguments. Argument lists break where they overflow, so `&name` lands alone on the next line in both `WindowsCreateStringReference` calls. The `software_bitmap` assignment breaks after the `=`. It also runs the other way: the `BitmapDecoder.CreateAsync` check, split across two lines today, is joined back into one because it now fits.

Nothing here may change meaning, so I have to watch that no token moves across a boundary where it could matter. That covers the `static_cast` widths, the order of arguments to the imaging calls, the `&&` and `||` grouping in the whitespace loop, and the literal strings passed to `check`. The Dutch message "SHCreateMemStream: onvoldoende geheugen" and every label such as "WindowsCreateString", "Language" and "TryCreateFromLanguage" stay byte for byte as they are. Those labels feed the error text that the `ocr` route returns in its `fout` field, so a stray edit would show up for users. Comments like the one before the decoder's factory lookup stay where they are.

I also can't compile this file locally on a non-Windows machine. So after formatting I'll compare the token stream before and after, ignoring whitespace, to confirm that only whitespace and line breaks differ. The Windows build still needs a look to be sure it compiles as before.

No new unit test fits a whitespace-only change, and the OCR behaviour is already covered wherever it is tested. What should pin this down is the formatting check itself: running the formatter in dry-run or check mode over this file should report nothing. Ideally that check should cover the platform-specific sources too, not only what the current host compiles, so this file cannot drift again unnoticed.